The per-set fields behind the 'R' view key are named Ref_Stat, Ref_Val and Base_Frq. Those names hide what they hold: a frequency-shift mode, the cursor frequency minus the typed shift, and the shift added to every drawn frequency. They sit right next to Ref_Frq, which really is the cursor-following reference frequency, so the two are easy to confuse. The fields should be named for their meaning, and all code and tests that use them should agree.

In the simulation record, the 'R' key toggles Ref_Stat for the current set. When the toggle turns it on, the key stores Ref_Val as the display frequency at the cursor minus Base_Frq. DisplayCursorReadout refreshes Ref_Val for every displayed set whose Ref_Stat is 1. ClearReferences zeroes all three fields. Ref_Frq is the only one of these that holds a reference frequency. I am renaming the others to Shift_Stat, Frq_ShiftRef and Frq_Shift, and rewriting the record comment to say what each one holds. Their types stay as they are: uint32_t and double arrays sized SIM_SETS.

This is a rename with no change in behaviour. Every reader and writer has to move together: the key handler, ClearReferences, the cursor readout, and the paint and view-key tests. The test in this file still checks the same things. 'Z' clears the shift switch and truncates Ref_Frq to the whole megahertz. 'R' turns the switch on and stores Init_Frq plus 10 × 50.0 minus the shift of 100.0. I still need to search the project for any remaining uses of the old names, for example in dialogs or the control panel.